Two problems show up in Bibles built from exports. First, the Reina-Valera 1909 export numbers some chapters the Spanish way while still using KJV keys, so verses land in the wrong place. In Jonah, for example, 1:17 is left empty and the fish verse appears as 2:1. The Bible needs to carry every KJV verse on the verse it actually translates, and the builder should report what it moved.

Second, Greek and Hebrew in notes and in the Psalm 119 stanza titles come out as "?". They should be readable Latin letters instead.

Right now `ConvertBibleExport` places each record on `KjvVerseNumber` of its own key, so a record keyed Jonah 2:1 always lands on KJV 2:1. The Reina-Valera export uses Spanish numbering under KJV keys. Its Jonah 2:1 is the KJV's 1:17, its 2:10 holds both the end of KJV 2:9 and the start of 2:10, and its 1 Kings 22:43–44 together make up KJV 22:43. The converter has no way to know this. The result is gaps, off-by-one chapters and merged verses, and nothing in the report points to them. The export itself cannot be corrected, so the fix has to be a correction known to the builder, tied to the particular source.

I would rather describe that correction as data than detect it by guesswork. The data would be a named verse map made of runs and splits. A run takes source verses firstVerse through lastVerse of a book and chapter and starts them at a KJV chapter and verse. A split marks a source verse whose record carries the opening words of the next KJV verse. A `RecordPlacement` class takes the map, checks each run resolves to a KJV verse, converts the openings to Windows-1252 so they compare against stored text, and returns one or more pieces per record. Chapters the map doesn't mention keep their keys, so Genesis 1:1 is unchanged. The builder CLI gets an option to pick a map by name. An unknown name is rejected with a message listing the known maps.

There are several edge cases. An opening has to be found in converted text where Strong's codes (a `\x02` or `\x03` plus its digits) follow tagged words, so `FindWords` skips over those while matching. If an opening is missing, the record stays whole on the mapped verse and the report says so. I don't want to cut it at a guess. When two records land on one KJV verse, as in 1 Kings 22:43, they are joined, but the report should call that a map join. It should not show up under "verses given twice, joined", which points to a fault in the export. Empty records such as Jonah 1:17 in the export must not overwrite the verse the map moved there.

The script handling needs the same care. A Bible module holds Windows-1252 and has no Greek or Hebrew font, so a note's πνεῦμα should read "pneuma". I'll write Greek and Hebrew in Latin letters with the common scholarly spellings: rough breathing as h, χ as ch, ψ as ps, and a Hebrew letter standing alone by its name, like Aleph. That gives "<<ALEPH.>>" in Psalm 119 without the question mark, since the name already follows the letter. The maqaf becomes a hyphen. The lexicon's display encoding (`GreekToSymbol`) also needs the elision apostrophe, the typographic hyphen, and the stigma, which is printed as a final sigma. The Strong's export writes ώ for the sin in yisrâ'êl, so the lexicon converter should read it as s.

Tests should pin down the Jonah and 1 Kings placements, including the single record split across 2:9 and 2:10 with Strong's codes intact, and the report counts. Without a map, the same records should stay on their keys. A record whose opening is missing should stay whole. Map lookup should ignore case, since "RV1909" should find "rv1909", and an unknown name should give null.

A structural test should walk every map and check it. Each book should resolve, each run should stay inside its book and within 31102, no source verse should be named twice, and each split should point at a real verse and have openings. Further tests should cover the transliteration examples, a note converted with the new report line and no "?" count, and the Strong's 3478 transliteration. The empty-number count then drops by one, to 8672.